A till left logged in overnight, a server restart, or a connection the server has killed currently leads to confusing failures. The worst case is the rights check. When the connection has dropped, or the query for the logged-in user's Rights fails, the check quietly returns 0. The cashier is then treated as having no rights at all. A lost connection should be recovered without fuss, and it must never be mistaken for a lack of rights. If the user's row really cannot be read, the caller should get an error it can report. A user deleted in Setup since login should still end up with no rights.

Today this file holds two things: the DbConnection class, which opens a QMYSQL connection with strict sql_mode and utf8mb4, and TDataForm2. TDataForm2::CurrentRights prepares its own QSqlQuery on the named database. It returns 0 when nobody is logged in, when Connected() is false, when exec fails, or when no row comes back. Those are four different situations collapsed into one answer. Rights() then builds a RightsContext from that value, so a dropped connection looks exactly like a user without permission. The connection has no way to reopen itself, and its read timeout is hard-coded in the connect options.

The cause is twofold: there is no central place where statements meet the connection, and errors are swallowed into a value. I want the connection logic to live in its own unit. That unit should keep the credentials so it can reconnect, check a connection that has been idle before using it, and make timeouts configurable. This file then loses the whole DbConnection implementation and its Qt SQL includes, and keeps only TDataForm2. The header likewise drops the class declaration and includes the new connection header.

For CurrentRights I use the Statement helper instead of another hand-rolled QSqlQuery: bind LoggedInUserNr, ask for Value<int> with a default of 0. I could have patched the old code to throw on a failed exec and keep the Connected() guard. But that would duplicate the reconnect-and-retry logic the connection now owns, and the guard would refuse to run before any reconnect could happen. Dropping the guard lets the statement path reopen a lost connection. A failure that survives that surfaces as a DatabaseError instead of 0, and the header comment has to say so.

Edge cases matter here. LoggedInUserNr of 0 still returns 0 without touching the database. A missing row must still mean no rights, because a user deleted in Setup since login has none. That is why the default of 0 applies only to an empty result and not to an error; I need to confirm that Value<int> throws on a failed exec. Running a statement may now reconnect, which touches connection state. So CurrentRights and Rights lose their const, and the header declarations change to match. Every caller of Rights probably needs a look, since they may now see an exception they previously never got.

A test should pin down four results. Nobody logged in returns 0. A logged-in user's Rights come back as stored after a change. A deleted user's row yields 0. A connection that cannot be restored throws DatabaseError rather than returning 0. If feasible, a further test should kill the session server-side and check that CurrentRights still returns the right value after the reconnect.